The test fixture that writes HDF5 datasets for the layout tests cannot say which chunk index the library is meant to pick. Each case is trusted to reach the B-tree 1, fixed array or single chunk path, but nothing records that, so a case can silently test the wrong reader. The fixture also calls the chunk-query functions with H5S_ALL rather than a real dataspace. It needs to handle datasets with many chunks without slowing the suite to a crawl. Cases should be able to state the index they expect, and the fixture should report the real number of chunks.

Right now `write` in the fixture flushes the file and asks for the chunk count with `H5Dget_num_chunks(set, H5S_ALL, ...)`. It then calls `H5Dget_chunk_info` for every chunk, again passing H5S_ALL, and stores each address and stored size in `Written`. It records no total chunk count of its own, so the count is only implied by the vector's length. `Spec` also has no field for the chunk index the library should choose. The layout cases therefore only hint at their index through their names, such as "B-tree 1, ..." or "single chunk".

I want to add an optional `index` of type `ChunkIndexKind` to `Spec`, which is why this file needs the layout header. The layout tests can then check the index parsed from the header against what the case claims. This matters most for cases like "chunk larger than the dataset" or "fixed array, 6-D". There, a changed maximum extent or the `latest` flag decides which index is used. The field is optional, so contiguous and scalar cases can leave it out.

For the chunk queries I'll take the dataset's own dataspace from `H5Dget_space`, pass it to both calls, and close it afterwards. That avoids depending on how those functions treat H5S_ALL. The cost problem is that the library finds the i-th chunk by walking its index from the start each time, so the loop is quadratic in the number of chunks. I'll keep the true count in a new `chunk_count` field and fill the per-chunk address and size vectors only when there are at most 2000 chunks. Capping the loop is better than dropping it, because small cases still need the addresses to check individual chunks.

The edge cases are these. When there are more than 2000 chunks, `chunk_addresses` stays empty while `chunk_count` is still correct, so tests must compare against the count and not the vector's size. When the dataset is contiguous or the count query fails, the count stays zero. I'm also splitting the one-line `if` around `H5Dread` into a braced block, which doesn't change behaviour. The tests should check that the parsed index kind matches `spec.index` when it is set. They should also check that the number of chunks our reader sees equals `chunk_count`, and that addresses match wherever they were collected.